The archive reader and the writing helpers still pass text around as std::string. Elsewhere in the expander, text is moving to the project's byte-string type and to string views. Raw zero-terminated strings read from an archive should come back in that byte-string form, and password input should be taken as a view, so callers can stop converting back and forth.

ReadRawString currently builds a std::string one byte at a time until it reads a zero byte, which it consumes without returning. MakePasswordRecord takes a const std::string&. Member names, console text, Printable output and folder paths are all moving to ByteString or std::string_view. That leaves this file as the spot where callers must still convert. I'll make ReadRawString return ByteString and append each byte with Append. That keeps the terminator logic untouched: read one byte, stop on zero, otherwise append.

MakePasswordRecord only reads the password's bytes to compute its check word, so a std::string_view is enough. Existing std::string callers still convert to it implicitly, and a ByteString probably does too, since the console code builds a std::string_view from one. The header needs <string_view> and the byte-string header, and its declarations must match. Tests should check three things. An empty string, where the zero comes first, gives an empty result. High bytes survive unchanged. The check word for a given password is the same whether the password is passed as std::string or as a view.